The struct that describes one client request (GET, form POST or multipart POST) is named HttpRequestSpec, and the "Spec" suffix adds noise at every use site. It should be called HttpRequest everywhere, with no change in behaviour, so the code reads more plainly.

Today the header declares HttpRequestSpec, holding the method enum with kGet and kPost, the URL, fields, the multipart flag, timeouts and retries. HttpRequestQueue takes it in send, stores it in Job, and passes it to perform and attempt. The Weibo clients and WebView build these values and assign HttpRequestSpec::kPost to their method. The name only says "a request", and the suffix does not tell it apart from anything else, so I am renaming it outright. I am not adding an alias, because a leftover HttpRequestSpec would let both names live on.

This is a pure rename, so every reference has to move in the same step. That covers the forward declaration in the second network's header, the navigate signature in WebView, the get and tokenRequest return types in the clients, and the scoped kPost uses. Before I rely on the rename, I still need to check that no other type called HttpRequest already exists in the project or in an included library. No behaviour changes, so a clean build plus the existing request tests should be enough to confirm it.